Every time Python code asks a compiled plan for its routing, the routing view rebuilds its own port-path index. It also builds a hash map from the plan's signal_to_port. The layout and context views do the same thing again on their own. For a large plan this repeats the same indexing work on every call, and it keeps duplicate copies alive for as long as each view lives. The routing view should instead share the plan's single, lazily built port-path index and sink-by-path lookup. It should keep the same query results and the same dump output.

Today `compiled_plan_routing` takes the `SharedPlan` from the Python plan object. If the plan has no routing it returns None. Otherwise it builds two things on the spot. One is a fresh `PortPathIndex` from `port_to_path`. The other is an `std::unordered_map<std::string_view, PortId>` that holds every entry of `signal_to_port`, with the keys viewing the plan's strings in place. The `RoutingView` owns the plan, the paths and the map. `find_sink` probes that map, and `get_source`, `resolve_source` and `dump` turn ports back into paths through `*v.paths`. So every `routing` access pays for both indexes, even when the caller only wants one lookup.

The fix is already taking shape around this file. The compiled plan object now holds a `PlanObject` with a `SharedRecord` as well as a `SharedPlan` aliased into it. `plan_record_of` exposes the record, and `port_to_path` goes away. The layout and context views now reach `record->indexes.port_paths()`, so the record carries lazily built indexes. The routing view should follow the same pattern. It will hold only the `SharedRecord`, read routing from `record->plan.routing`, and take paths from `record->indexes.port_paths()`. Sinks will come from `record->indexes.ports_by_path()`, a `PortByPath` map probed with `find` the same way as before. The use of `unordered_map` and the `std::move` call then go away, so `<unordered_map>` and `<utility>` can be dropped.

I could have kept a per-view lazy cache, like the old `LazyPortPaths` in the layout file. That would still duplicate work across views of the same plan, and it would mean mutable state in a view that is otherwise const. Putting the indexes on the shared, immutable record means one build per plan, no matter how many routing, layout or context views ask. The record owns the strings the sink map's keys view, and the view keeps the record alive, so lifetime stays as it was with `SharedPlan`.

For edge cases, a plan with no routing must still return None before any index is touched. Since the index is built on first use, that case now costs nothing. In `dump` I want to fetch `paths()` once outside the `for_each` lambda, so the accessor is not called twice per route. An unknown sink must still give `nullptr` from `find_sink` and so None from the getters. I assume the index build is not reentrant from Python callbacks. The indexes are probably guarded for concurrent first use, but I should check how `indexes` handles that under the GIL.

Other work outside this file: the record's index holder must provide `ports_by_path()` with string_view-compatible lookup and `port_paths()` returning a `PortPathIndex`. I still need to confirm what key type `PortByPath` uses and that its keys view `signal_to_port` in place. Any remaining callers of the removed `port_to_path` need a look too.

Tests should pin down that `get_source`, `has_source`, `resolve_source` and `dump` return the same strings as before, including None for unknown sinks. `dump` should keep ascending sink slot order. A plan without routing should give None. Asking for routing several times, and mixing that with layout or context views of the same plan, should give consistent results. It would also help to check that a routing view outlives the Python plan object and still answers correctly.